When a tuning tone or a text transmission ends, the transmitter is unkeyed while the last sound may still be on its way to the device, so the tail of the audio is cut off on air. The transmitter should stay keyed until that sound has played out, unless the user asked to stop.

Today KeptStream only drains the stream in its destructor. If the stream is ready and was kept less than kTailUsec ago, it drains, bounded by kDrainLimit through connection_.finish, and then drops the stream. That protects the tail only when the kept stream is torn down. At the end of a tuning tone or a text pass, the callers unkey PTT straight away, and the last buffered audio is probably still in the server. So the ending is transmitted unkeyed or lost.

I will pull the drain condition into a public method that callers can invoke before unkeying, and have the destructor call it so its behaviour stays the same. The method must also guard against a null stream_, because callers may reach it when nothing is kept. A drain on every keep would block playback, so draining only at the end of a transmission is the better choice. endTuning and TextTransmission call it only when no stop was requested, so an abort still unkeys at once. The drain stays bounded by kDrainLimit, so a stuck server cannot hold the transmitter keyed forever. I should check that ctx.audio forwards this call to KeptStream. Tests should pin down three things: unkey happens after the drain completes, a stop request skips the wait, and a stream kept past kTailUsec or not ready does not drain.